On short lines the scanner runs every pattern of a list through one combined search. Patterns whose matches always begin with a spelt-out character, like \b(?:if|else)\b, are faster searched alone, because Oniguruma can jump to candidate starts by their first bytes. The scanner needs to know which patterns those are, and it needs a way to keep per-list state. Whichever way a pattern is searched, results must stay the same: leftmost match first, and the earlier pattern wins a tie.

Right now build_scanner fills RequiredLiterals::texts from required_literals for each regex slot and interns the literals into grammar.literal_ids. Nothing records whether the pattern's matches begin with a literal, and a CompiledScanner has no identity of its own. The tokenizer, probably, will want to split a list into patterns it searches alone and a set it searches by position. It needs a per-pattern flag for that. It also needs a dense index into per-list state.

I'll set required.leading from starts_with_literal, but only when texts is non-empty. A pattern with no required literal is always searched anyway, so there is nothing to gain by flagging it. For the id, I'll assign grammar.scanner_store.size() just before the push, which gives dense ids per grammar. starts_with_literal has to treat anything it doesn't understand as "no". Cases for that include optional quantifiers, classes, (?i), and empty branches. A wrong yes only costs speed, not correctness. Tests should pin those classification cases. They should also check that the alone results and the set results, merged, pick the leftmost match and then the earliest pattern.